The model's string code (character-string mapping to bytes, wide-string cutting into per-set runs) maps characters by reaching straight into the chunker's host character map and its host request struct. So the model can't be built or tested apart from the host mapper. The model should depend only on a core mapping interface, and the conversion should supply the host-backed mapper while it runs.

Today CCharacterString::getString and mapToBytes build a host CMINPUTtag and construct a CScopedCharMap directly. CStringUtil::mapWideString does the same, and mapRunOfOneCharSetToChrStr takes a CScopedCharMap&. That ties the model to the chunker header and to the host's request layout. The static_assert in the model even compares against CM_MAX_TARGETS. SMappedCharacter also lives in the chunker header. I'm moving the request, the result and an abstract map/mapper into core/CharacterMapping.h. The model will then ask currentCharacterMapper() for an ICharacterMap, and the chunker header keeps only the host side. I prefer this to just forward-declaring CScopedCharMap, because that would still leave the host request type in the model.

In this header, CScopedCharMap becomes an ICharacterMap and takes an SCharMapRequest, and its destructor, map and release become overrides. The constructor converts the request into a CMINPUTtag. A static_assert checks that kMaxCharMapTargets equals CM_MAX_TARGETS so the copy can't overrun. CHostCharacterMapper::createMap returns a heap CScopedCharMap. The destructor still releases the map if release() was never reached, as when an exception passes. The conversion object holds a CHostCharacterMapper member, and how it becomes the current mapper still needs checking. Tests should show that an SCharMapRequest reaches the host with its targets intact and that the map is released on every path.